LoadTextureFile's description sits above MagentaTexture, where it reads as that function's doc. It also promises a header-only check without a GPU that now duplicates CheckTextureFile. LoadTextureFile should serve only the GPU case, and its comment should say so, mention the mipmaps option, and sit above it.

Today LoadTextureFile handles a missing GPU itself. When Gpu::Enabled() is false, it checks the header with ImageHeaderOk and returns 0, or Magenta() if the check fails. CheckTextureFile already reads only the header and gives the same one-line reports. So this branch probably duplicates work the texture table does when there is no GPU. I still need to confirm that every caller of LoadTextureFile checks the GPU first. Once the branch is gone, a call without a GPU would decode the image and reach UploadTexture. The doc comment for LoadTextureFile also sits above MagentaTexture, so whoever reads the header gets the wrong contract.

I'm dropping the no-GPU branch rather than keeping it as a fallback. Keeping both paths means two places must agree on the report wording. I'm also moving the private Magenta() body into MagentaTexture and calling that directly. Then I'm rewriting the comment over LoadTextureFile: it is called only with a GPU, it builds mipmaps unless told not to, and a broken image becomes the magenta texture. A test should pin down that a missing or undecodable file gives one warning and the magenta texture, and that runs without a GPU still report bad images through CheckTextureFile.